A script saved by a Linux editor, with lines ending in a line feed alone, is refused today: it reads as one single line, and the run fails with a note about line endings. Such scripts should render exactly as the same script saved with CR LF endings, with no error.

Today ScriptFile reads a script by the rules of the program's text files, where only a carriage return ends a line. An LF-only file therefore reads as one long line. To soften that, ScriptFile records lineFeedsAlone_ and exposes LineFeedsAlone(), and ScriptArgument::Problem appends a hint about line feeds to the error. That only explains the failure. I'd rather have the reader accept a lone line feed as a line end for scripts: a script reader built with TextReader::LineEnds::CarriageReturnOrLineFeed. The other text files keep the carriage-return-only rule. With that in place the flag, its accessor and the extra text in Problem are dead, so I drop them, and Problem becomes just name plus error. The header comment now says a line feed alone also ends a line.

Edge cases the reader tests should pin down: CR LF stays a single line end, a lone CR still ends a line, and mixed endings split correctly. Empty lines between feeds are kept, LF followed by CR gives an empty line between, and Ctrl-Z still ends the text. The render test should show that an LF script exits 0 with empty stderr and writes the same WAV bytes as its CR LF twin. I still need to confirm that Rewind reopens the file with the same line-end mode.